A label inside a group box can be moved so that it overlaps the box's caption or frame. The overlapping part is not drawn, but it still catches mouse clicks, so clicking the caption can fire the label's clicked signal. Outside the box's client area, the label should neither show nor respond to the mouse.

Right now TsLabel::paintEvent checks whether its geometry fits inside GroupBoxClientRect of the parent's size. If it does not, it clips a QPainter to that rect and redraws the frame and text by hand through style()->drawItemText. That only limits painting. The widget's rectangle still covers the caption and frame for input, so mouseReleaseEvent can emit clicked() there. The hand-drawn path also renders only frame and text, not everything QLabel::paintEvent handles.

I'll drop the paint override and set a widget mask from moveEvent instead. The mask is the client rect translated by -pos(), so it lives in the label's own coordinates. A mask limits both painting and hit-testing. QLabel keeps its normal painting, and the QPainter and QStyle includes go away. I must call QLabel::moveEvent first, guard against a null parentWidget(), and update the header comment. Since the mask uses the parent's size, whether a group box resize can leave it stale still needs a look. A test should move a label partly over the caption, then check that a click there does not emit clicked() and a click inside the client area does.